The same UTF-8 encoding helper is copied into at least two places: the BIFF formula decoder and the fast XML parser each carry an identical private copy. Duplicates drift apart and double the maintenance and review cost. Code-point encoding should have a single shared definition that every part of the engine uses, with unchanged output.

Right now BiffFormula.cpp defines a file-local `appendUtf8(std::string&, uint32_t)`, which its `utf16ToUtf8` presumably uses. FastXmlParser.cpp defines the same function again, body for body: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither copy checks the range itself. The UTF-16 path replaces unpaired surrogates with U+FFFD before encoding, and the XML side filters through `utf8Length`/`xmlChar`, so callers are already responsible for passing valid scalars. I'm keeping that contract as it is, with no validation moved into the shared version, so behaviour doesn't change.

I'll move the function into a shared engine/model/Utf8.h and include it from both files, deleting the local copies. Each copy is probably in an anonymous namespace, so I need to check that the shared one's linkage and namespace don't clash with anything else, and look for other copies elsewhere. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and U+FFFD, and check the exact bytes.